The result window and the description tables each keep seven per-tradition slots in plain arrays. Every access converts a SymbolType to an integer by hand, or loops over a bare int counter from zero to kSymbolTypeCount. That makes it easy to index with the wrong kind of number. It also spreads the conversion across many call sites. I want per-tradition storage to be indexed directly by the tradition itself, with the integer conversion done in one place. The code should read in terms of traditions rather than positions. Behaviour must stay exactly the same.

Today frmDisplay keeps m_panels and m_cmdGoodLuck as arrays indexed by int. The constructor loops i from 0 to kSymbolTypeCount. showSymbol, setPicture and setSymbolName each call indexOf(type) to reach a panel. describeFrontPanel loops over ints twice: first to find which panel's frame sits highest among its parent's children, then to set each button's accessible description. The description module does the same. It stores a std::array of table pointers and calls indexOf(type) in table() and in the constructor that resizes the tables. The tradition-to-integer step is repeated everywhere, and nothing stops a stray int from being used as an index.

My plan is a small wrapper in the SymbolType header: a PerSymbolType<T> that derives from std::array<T, kSymbolTypeCount>. It adds const and non-const operator[] overloads that take a SymbolType and cast it to std::size_t in one private helper. Deriving from std::array keeps aggregate initialisation, so the brace list of seven table pointers in the description class still works unchanged. It also keeps front(), iteration and the rest of the array interface. The alternative the code suggests is to keep calling indexOf at every site, or to add accessor functions per member. That would leave the conversion scattered. I also considered a full wrapper class with no public array base, but that would lose aggregate initialisation and need more plumbing for no real gain. The header also needs <cstddef> for std::size_t.

In frmDisplay the loops become loops over kAllSymbolTypes. The constructor still needs the integer for three things: building the control name "cmdGoodLuck(%1)", capturing it in the click lambda, and indexing kPanelControls. So it computes i with indexOf(type) locally. describeFrontPanel holds the front panel as std::optional<SymbolType> instead of int -1. The comparison type == front is then false when nothing was found, which matches the old i == front with front at -1. That needs <optional>. The parent lookup uses m_panels.front() rather than index 0, which is the same element. cmdGoodLuck_Click keeps its int Index and its bounds check, and converts with symbolTypeAt only after the check passes, so an out-of-range index still returns early.

The static menuTable() accessor on frmDisplay goes away. kMenu is still handed straight to the WorkingWindow constructor, so probably nothing else needs it. I still need to search for callers and check the header declaration before removing it. The description header no longer needs <array> once it uses the wrapper, but the SymbolType header now does. The modGoodLuckSymbol constructor indexes m_tables by type directly.

The edge cases rest on the enum's underlying values. The wrapper's slot() cast assumes the enumerators run 0 to N-1 in tradition order, the same assumption symbolTypeAt and indexOf already make. Iterating kAllSymbolTypes must visit the types in the same order the int loops did, so that ties in describeFrontPanel resolve the same way. The strict level > highest comparison still keeps the first highest.

Tests should confirm that each tradition's description table comes back as before through table() and description(). They should check that clicking a tradition's button raises that tradition's panel, and that only the front panel's button gets a non-empty accessible description, and only while enabled. Existing catalog and link tests should pass unchanged.